The pairs benchmark already compares the XNNPACK body on one thread against two, but it says nothing about the int8 forward path. We don't know whether giving the int8 network a second thread pays off in wall time, or what it costs in CPU time. I want the benchmark to also report the int8 forward on one thread against two, on the same input and in the same alternating-round style as the other tables. It should appear only when the run may use two cores, so the threading decision for the int8 path rests on numbers and not guesses.

Today BodyRow lowers a model's network into two runners and times them in alternating rounds. Within each round, the order of the two ways flips with `(round + k) % 2`, which spreads warm-cache and frequency effects evenly over both. It collects wall times per way, wall and CPU ratios of the second over the first, and formats a markdown row with medians and Spread of the ratios. This is used for the shared-vs-XNNPACK planner table and, when `two_cores` is true, for the one-thread-vs-two body table. The int8 forward, which main already builds as `instance8` with `input8`, has no threading comparison.

The timing loop is exactly what I need for the int8 case. I don't want to copy it, so I'll pull it out into a helper, AlternateRow. It takes a name, a round count and a pair of callables, and returns the row. BodyRow keeps its setup and warm-up and then calls the helper with two lambdas, each running one runner. I'm passing the callables as a reference to an array of two `std::function<void()>` so a braced pair of lambdas works at the call site. A generic template would also work, but it gains nothing here. The output format stays the same, so the existing tables don't change.

For the int8 side, inside the `two_cores` branch I copy the existing `network` config, set `thread_num` to 2, and Init a second Inference on the same model. Then I create an instance and get its input blob. If Init or GetInputBlob fails, I print a message naming the model and return 1. That matches how main probably treats missing instances elsewhere, though I should check it's consistent with the surrounding `status` handling. I reuse `made` for the result since it's already in scope.

The input has to be identical, so I copy `input8`'s floats into the new blob, sized by `Blob::BytesOf(input8->desc()) / sizeof(float)`. This assumes both blobs share the same desc and are float, which holds because the model and config match apart from threads. The forward lambda does SetInputBlob, Forward and GetOutputBlob into the shared `result`, so each timed call covers the whole forward, output fetch included, as the earlier int8 timing probably does. I warm up the two-thread instance once before timing. The one-thread instance was presumably already warmed by the earlier measurements, but I should confirm that.

For printing, the two-core tables now share one header template, so I loop over pairs of a title and a row string and print both. The header wording changes from a fixed "XNNPACK body" to the title, so the body table's output text stays the same. The one-core message stays as it is. The new `int8_thread_rows` string joins the declarations, and the file's top comment should mention the fourth table and that it too needs two cores.

To test this, I'd check that a run with two cores prints four tables and the int8 table has one row per model, with the body and planner tables unchanged. The CPU ratio column should be CPU time over CPU time, which should come out at or above 1 when two threads spin. On a one-core run, neither thread table should print.